The "Create Reports" menu entry appears to be shown to every user. Only a user who is not bound to a single hostel should see it. A user tied to one hostel should not be offered it, and the menu should follow the stored user record each time the login is refreshed.

The existing menu test only checks that triggering "Administration" asks for the "CreateReports" right. Nothing pins down whether the "Create Reports" entry is visible for a given user. Probably the entry is never hidden, or it depends only on that right and not on the user's hostel binding. The binding lives in tdb_benutzer as id_hostel, where 0 means the user is not tied to one hostel. The visibility decision belongs where the window reacts to a login, UpdateFromUserLogin(true), so it picks up the current row rather than a value cached at startup. That code still needs a look.

The test should cover both directions against the same user row. It inserts db_benutzer_id 1 with id_hostel 0, calls UpdateFromUserLogin(true) and expects the entry visible. It then updates id_hostel to 5, calls it again and expects the entry hidden, which proves a later login hides it again. Other non-zero ids are probably treated the same way.